Several store behaviours need pinning down, and the tests still expect old ones. A set can grow the file past the size a later read accepts, which leaves a store that cannot be opened again. Waiting writers pause too long between tries, so busy writers can give up. The store clears away files with names like its own that it never made. Also wanted: a failed folder flush after a successful rename still counts as saved. Files are never written through links other users own, and a hard-linked store file keeps both its names.

The tests currently describe older behaviour. A held lock is retried in 10 ms pauses, so 30 pauses for a 300 ms limit. A symlink planted at the fixed `.new` name is cleared away. A plain `registry.reg.new` file counts as a leftover from a killed writer. `RunWithin10Seconds` polls `waitpid` with `WNOHANG` every 5 ms against a steady-clock deadline. The store is changing under these tests, and I want each new rule pinned down before anyone relies on it.

Start with the lock. Busy writers that lock again as soon as they let go can starve the others until those give up, which is what the new multi-process test checks. So the store now pauses 5 ms, and the bounded-wait test must count 60 pauses. The lock also has to stay one lock when its file changes under it. In the new lock test, the first holder has the lock file while we wait on it. Someone removes the file, a third writer creates and locks a new one, and then the first holder closes. Our writer must see that its lock no longer covers the name and report `kErrorLockViolation` within 200 ms. Once the third writer closes, the set succeeds. A `Before(FileOp::Pause)` hook is the only place I can stage that ordering reliably.

Cleanup gets narrower. The store only removes names it makes itself, `.new-` followed by twelve lowercase hex digits. So `registry.reg.new`, `registry.reg.new-0123456789AB` and `.new-backup` all belong to a person and stay. The planted `.new` symlink stays for the same reason. The test asserts it is still a symlink and the victim is untouched. A link planted at the exact temp name just before `CreateExclusive` must be neither followed nor replaced. The store then tries a fresh name, so the count of exclusive creates is 2, and the planted link survives.

The size limit is the biggest addition. I test the edges directly. I pad the file to `maxFileBytes - 1`, to the limit, and to one byte over it. The first two succeed with that exact file size. The third returns `kErrorStoreWouldBeTooLarge` with no `CreateExclusive` at all and the file unchanged. In every case a later `Load` returns the value on disk, not the refused change. Two changes grow the file more than they seem to. A hand-written text that is not UTF-8 is written back as hex at three times its size, so any set beside it overflows. A 4 MiB binary value also overflows. Both must leave the file intact and leave no temp file behind.

The remaining rules are separate. A failed `FlushDirectory` after the rename still means the data is saved, so the result is success with one flush attempt. A hard-linked store file must not be replaced by rename, because that would split it from its other name. The store refuses with `kErrorStoreHardLinked`, the link count stays 2, and the set succeeds once the other name is gone. For links owned by someone else, `DisownLink` fakes the ownership. I cover the store's own folder, a folder above it, and my own link leading through theirs. In each case `Load` yields `-kErrorAccessDenied`, `Store` yields `kErrorAccessDenied`, and their file is unchanged. A key opened before the path turned into their link must not create folders through it.

Finally, `RunWithin10Seconds` no longer sleeps in steps. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so one `poll` with a 10 s timeout replaces the loop and `<thread>` can go. If the pidfd cannot be opened, the helper treats the run as timed out and kills the child. That makes it depend on a kernel that provides the call, which I still need to check against where these tests run. In every path the child is reaped with a blocking `waitpid`.